Today the DVD writer relies on FFmpeg's one-pass rate control. It holds every stretch of the movie to roughly the same average bitrate, so busy scenes come out starved and easy scenes spend bits they do not need. The movie should spend its disc budget where the pictures need it. Each part's share should follow how hard that part is to code, while the whole still fits its size and the decoder's buffer and peak-rate limits still hold. When the movie's length or difficulty is unknown, or an environment switch asks for it, the writer should keep today's one-pass behaviour.

Right now `Open` gives the encoder an average `bit_rate`, a VBV buffer and `rc_min_rate = 0`. After each picture, `WritePicture` calls `KeepPace()`, which steers the minimum rate per picture. Nothing in this file knows how hard the rest of the movie is. FFmpeg only reacts to what it has already coded, so bits cannot move from a calm stretch to a busy one later in the movie. The caller can now sample the movie up front, encoding one GOP every few seconds at a fixed step, and get a complexity per place. With that, a bit plan can decide a step per GOP ahead of time.

I will build a `BitPlan` from the movie's seconds, frame rate, GOP length (`MaxGop`), average bitrate, `kPeakVideoBitrate`, and the finest and coarsest steps. If the plan reports it is not usable, which probably happens when there are no places or no length, I drop it and fall back to the old path. When the plan is usable I switch the encoder to fixed quality with `AV_CODEC_FLAG_QSCALE` and give it an initial `global_quality`. Each frame then carries its own `quality`. The encoder still keeps the decoder buffer: it recodes a picture coarser when that picture would not arrive in time, and it pads up to `rc_min_rate`. The plan sets that floor per GOP instead of `KeepPace`, so `KeepPace` runs only when there is no plan. I chose this over tuning FFmpeg's two-pass mode because the plan already speaks in steps and needs only per-GOP bit counts back.

The plan works in quantiser steps, but the encoder takes codes. So I need `QuantiserStep` and `QuantiserCode` for both quantisers. The linear step is twice the code. The non-linear table (1 to 112) is interpolated for fractional codes and clamped to 1 to 31. The index below is capped at 30 so that code 31 does not read past the table. The inverse is a 40-step bisection over [1, 31], which is plenty for a monotone table. The I picture's step relative to the P pictures was a literal `-0.6` in `SetPictureEncoder`. I am naming it `kLinearKeyFactor` next to a non-linear counterpart, 0.8, so the planned GOP's first picture can be scaled the same way, and the existing linear setting now reads from the constant.

`FollowPlan` counts pictures it has handed over. On index 0 of each GOP it reports the previous GOP's bits to `EndGop`, both total and with stuffing subtracted, and then asks `StartGop` for the target, step and minimum bitrate. Counting per GOP only works because there are no B pictures: a picture leaves the encoder as it goes in, so by the next GOP's start all of the previous GOP's bytes are in `videoBytes`. Inside a GOP, `PictureStep` gets the bits spent so far and can correct the step. The resulting code is floored at 1 and then converted to lambda.

Stuffing matters because the floor makes the encoder append zero bytes, and those should not count as the content's own cost. In `EncodeAndMux` I count the trailing zero bytes of each video packet and keep all but one of them, since the last slice can legitimately end in a zero byte. This is a heuristic. A packet whose real data ends in several zero bytes would be miscounted slightly.

Tests should check the following. `QuantiserStep` and `QuantiserCode` round-trip for both quantisers, including the table ends and codes outside 1 to 31. The writer falls back to one pass and calls `KeepPace` when there are no places. Under a plan, the per-GOP bits passed to `EndGop` add up to the video bytes. The caller's `QX_ENCODER_ONE_PASS` switch keeps the old behaviour, and `QX_ENCODER_DEBUG_PLAN` only prints.